The browse window has its own private helper for showing yes/no style confirmation prompts. It is used when deleting a folder and when removing a document. Other dialogs in the application probably need the same kind of prompt, and each one risks building its own slightly different message box. I want this window to use the project's common confirmation prompt from the widgets layer, so that confirmations look and behave the same everywhere and there is one place to maintain. The wording, the buttons and the default button of both prompts must stay as they are now.

Today an anonymous-namespace function, `confirmed`, builds a `QMessageBox` of type Question with the title "Confirm". It has no parent, so the box is centred on the screen. It sets the default button and returns whether `exec()` equals the button the caller treats as "yes". `iDeleteButtonClick` calls it with Ok|Cancel, defaulting to Ok and accepting Ok. `Delete1Click` calls it with Yes|No, defaulting to No and accepting Yes, which suits an irreversible delete. The helper is local to this file, so nothing else can share it.

I'll delete the local helper and call `widgets::confirm` from the shared message_box header instead. The title is passed in explicitly as "Confirm", and a braced triple carries buttons, default and accepting button. I'm keeping that grouping and not inventing separate "OK/cancel" and "yes/no" wrappers. The two callers really do differ in which button is the default, and a general triple covers both without losing that. The file's direct `<QMessageBox>` include can go, because I'm assuming the widgets header brings in the `StandardButton` types. I still need to confirm that header exists with this signature and includes QMessageBox. If it doesn't, I'll have to add it there.

Behaviour to preserve exactly: the title, the message text with the folder or document name spliced in, the default button for each prompt, and the return value. It must be true only when the accepting button is clicked. Escape or closing the window must count as a refusal. I also need to check whether the shared helper parents the box or leaves it centred on screen as the old one did. A test should show each prompt, confirm its default button, and check that cancelling or pressing No leaves the folder or document in place while accepting deletes it.